The roster CSV parser and the Python-side marks importer each rely on small private helpers with very generic names. One strips surrounding whitespace and the other turns Python strings into UTF-8, but neither name says what it does or where its behaviour is unusual. In particular, the UTF-8 helper writes lone surrogates as backslash escapes rather than refusing them. Generic names in a shared namespace invite confusion and possible clashes with other helpers. Rename them so each says what it does, with no change in parsing or messages.

In the roster parser, an anonymous-namespace `trim` strips spaces, tabs, carriage returns and newlines from both ends of a string. It is used in five places. `column_key` uses it to normalise headers. The `end_field` lambda applies it to unquoted fields, while quoted fields keep their whitespace. The quote-start check treats a field that is blank so far as allowed to open a quote. `parse_roster` uses it to spot an empty roster, and the `cell` lookup trims values. The name `trim` sits inside `quorvan::core` and is generic enough that another helper of the same name elsewhere in the namespace could probably shadow it or make calls ambiguous. It also reads as if it were a general utility. I'm renaming it `trim_field`, because almost every use is on a CSV field or cell. The empty-roster check trims the whole text rather than a field, but the behaviour there is identical, so the slight stretch in the name is acceptable.

The binding code has the same problem with `utf8`. It encodes with `backslashreplace`, so lone surrogates from a file's bytes end up as escapes and no error is raised. Calling it `utf8_escaped` and adding a short comment makes that visible at every call site: `sheets_named`, the OSError and csv.Error messages, and the header column names.

This is only a rename, so every call site must change together and nothing else should. Existing tests should still pin down the behaviour. Unquoted fields are trimmed and quoted ones are not. Headers like "Student ID" and "student-id" map to one column. A whitespace-only roster gives the empty-roster message. A path with undecodable bytes still matches by basename rather than raising.